The netCDF export source has drifted from the project's formatter style. Several hand-wrapped statements are laid out differently from what the formatter produces: the time variable's attribute list, the forecast reference time variable, the coordinate builder, and the latitude coordinate call. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real differences.

The file builds the CF variables for export. In `add_time` it creates `time` and `forecast_reference_time` as `CfVariable` brace-initializers and assigns `time.attrs` a list of `text(...)` attributes. `coordinate` builds a double variable from dims, names, units and values. `add_horizontal` pushes `x`, `lat` and `lon` coordinates. The logic is fine. The trouble is layout. The `time.attrs` list is packed two per line with padded columns. The `ref` initializer puts its name and type on one line, though its other arguments are one per line. `coordinate` wraps its attribute list by hand. The `lat` push_back breaks inside the argument list where the formatter would rather break after the opening parenthesis.

I will take the formatter's output for each of these spots as it stands. I won't hand-tune them, and I won't change the formatter configuration to match the old layout. Changing the configuration would spread across the whole tree. Hand-tuning would drift again the next time anyone runs the formatter. The same reflow is needed in neighbouring sources, such as the `CfValue` alias and the `nc_put_vara_float` check call, so I will run the formatter over every file I touch. That way no mixed style is left behind. I will keep this pure reformatting apart from the real fixes in the same area: the error-module handle, the `File` destructor's locking, and scalar attribute values. That keeps each kind of change easy to review.

The point needing care is that nothing semantic moves. Brace-initializer order maps to the fields of `CfVariable`: name, type, dims, attrs, values, and what is probably a grid index of -1. Moving whole arguments onto their own lines must not reorder them or drop one. The `one_reference` conditional for the `ref` dims must stay intact. The order of attributes in `time.attrs` matters because it is probably the order written to the file, so it has to stay standard_name, long_name, units, calendar, axis, t2g_time1.

No new test is needed. The existing export tests should pass unchanged, and the netCDF files produced, with their attribute order, should be identical before and after. Running the formatter a second time should leave the file untouched.